The translators' catalogs are read in three places: the texts tool, the test that checks the English catalog, and the picture-word lookup. Each place has its own hand-written XML loop, and they handle context, location, translation type and errors differently. A fix or a format change in one place misses the others. The test ignores parse errors, and the picture lookup ignores a file that will not open. The texts tool should read a catalog exactly as the other two do. Its exit on a broken catalog and its language handling should keep working.

Today readCatalog in the texts tool returns an empty map when the file does not exist. Otherwise it walks the XML itself. It takes the language from the TS element, tracks the current context from name elements, and for each message collects the source, the translation and the translation's type attribute. On a parse error it prints the path, the error string and the line number, then exits with code 2. The test and pictureWords each repeat a slimmer version of this loop. The fix is to have all three use one reader that returns messages with context, source, translation, type, file and line, along with the language and an error string. I rename the tool's function to readEntries so it does not collide with the shared readCatalog, and its only job becomes turning the messages into the Key-to-Entry map.

One detail changes on purpose. The old code set language to whatever the TS attribute said, even an empty string, which wiped out the language that main derives from the file name. Now I overwrite language only when the catalog names one. The error message loses its explicit line number, so the shared reader's error text should probably carry it. I still need to check what the shared reader does with a missing file. update must be able to start a catalog from nothing, and if the reader reports an error for an absent path, the tool would exit instead. I also need to confirm that Entry's field order is translation then type, to match the aggregate I build.

The test should check that the English catalog reads without error and has messages. The shared reader itself deserves cases for a missing language attribute, an untranslated entry's type, and malformed XML producing an error.